The AVX2 Gouraud fill paths for 16-bit and 32-bit pixels run at about half the speed they should. The per-group shading step should go through the AVX2-compiled code rather than a slower copy, so that AVX2 builds and dispatch actually deliver their expected throughput.

GouraudStage16::shade4 and GouraudStage32::shade4 are plain member functions under __SSE2__. When an AVX2 filler calls them, the compiler is free to leave them out of line. When it does, the single emitted copy is compiled for the baseline target with legacy SSE encodings, and the AVX2 loop calls it for every group of pixels. That adds call overhead per group and mixes VEX and non-VEX code, which probably costs transition penalties. That matches the roughly halved speed.

I could build a separate per-target copy through target attributes or templates, but the simplest fix is to force inlining. With it, each caller compiles the body with its own target flags. I'm marking both shade4 variants [[gnu::always_inline]] and leaving a comment so nobody drops it later. I still need to confirm that every compiler building this file accepts the gnu attribute. A benchmark comparing the AVX2 and SSE fill throughput, or a disassembly check that the AVX2 filler contains no call to shade4, would pin the fix down.